The pattern writer now takes the name it logs under from its caller instead of fixing it. The GUI test helper that writes a reference pattern no longer builds. It should pass the same writer name the other suites use, so reference bytes stay comparable.

CoreBytes builds a reference pattern for the GUI tests. It writes the record to a numbered scratch path with WritePatternFile, passing a null log stream, and asserts that the call succeeds. It then reads the bytes back and deletes the file. WritePatternFile now also needs a log name argument, so this four-argument call no longer compiles. I don't want each test making up its own string. That would let the GUI suite drift from the pattern, batch and fault suites. So I include the shared support/log_names.h header and pass kWriterLogName, as those suites do.

The log stream here is null, so the name should not reach any output in this helper. Whether the name can affect the written bytes still needs a look inside the writer. The point of this helper is that the GUI's output and the reference must match byte for byte. The tests that already compare CoreBytes against GUI-written files should keep passing unchanged. Any other call sites in GUI code that call WritePatternFile probably need the same update.